When a row's surname and first name have to stand one above the other, both are set in one shared font size. A single very long name therefore drags the other down with it: a long double-barrelled surname forces a short first name such as "Jo" into the smallest font too. Each name should instead get the largest font that keeps it whole within the name columns' width, while the two lines together still fit the row's height. Shortening with "…" stays a last resort.

In the stacked branch of PlaceNames, the fits lambda checks three conditions at once for a single size: that both lines plus the gap fit in DetailHeight - 2, and that each non-empty text fits in room. The loop lowers that size until everything fits or SmallestNamePoints is reached, then gives it to both names. The width test is the cause of the trouble: whichever name is widest sets the size for both.

I'll split the two limits. First I find the largest size, starting from points, at which the number of stacked lines fits the row height. That is a shared ceiling. Then each text starts from that ceiling and goes down on its own until it fits room, and is shortened at the size it ends on. Because neither line can be larger than the ceiling, the two lines together still fit the height. I could have kept fits and simply run it once per name, but the height condition involves both lines, so it has to be settled before the per-name widths. Vertical placement now uses each line's own height. The surname's height and the gap count only if the surname is non-empty, so a lone first name is still centred. When the surname is empty, its top is copied to the first name.

The header comment needs to say "each in the largest font". The test table needs separate surname and first-name sizes: the long surname at 6 with "Jo" at 9, and the truncated case the same. The surname size should be checked only when a surname is present.